The add-files test suite plays a file with a non-ASCII name in its own test, which opens its own window, writes its own tone, and repeats checks that the append test already makes. The file-dialog listing is never checked against a name like that either. I want the non-ASCII case folded into the existing tests. The appended-while-playing scenario should play that track and show that it keeps playing, and the dialog listing should show its name. The suite should get shorter without losing coverage, and non-ASCII names should be exercised in more than one path.

Right now `initTestCase` writes only `one.wav` and `two.wav`. `shouldAppendTheChosenFilesInOrderAndLeavePlaybackAlone` adds `two.wav`, double-clicks row 0 and checks the seek bar maximum. It saves whatever `status()` says at that point, then appends `one.wav`, `two.wav` and `one.wav` again. It expects the rows in order with the duplicate as its own row, current row and selection still at 0, the status unchanged, `GetLength()` still at the two-second length and the timer still active. The last test, `shouldPlayAPathWithNonAsciiCharacters`, writes "Ünïcødé – 音楽 ♫.wav" itself, checks that it exists, adds it in a fresh window, clicks `playButton`, and checks `nowPlaying`, the seek maximum and `advances()`. Half of that is the same as the append test.

My plan is to write the non-ASCII tone once in `initTestCase` and keep its path in a member, `unicode`. The append test then starts from that file instead of `two.wav`. Playing it pins the same properties as the standalone test: the exact `nowPlaying(unicode)` status, the two-second seek maximum and `advances()`. After the three appends it checks `nowPlaying(unicode)` and `advances()` again. That is stronger than comparing against a saved status string, because it names the track and proves the engine is really moving through a file whose name is not ASCII. The `GetLength()` comparison adds little once `advances()` is checked, so I drop it. The expected rows become unicode, one, two, one. Current row 0, selection {0} and the active timer stay. A comment above the test explains the scenario, including that the name goes to the engine in the local encoding. With that the standalone test has nothing left to check, so I remove it.

There is an ordering consequence. The old test created its file last, after the listing test had already run, so the dialog never saw it. Now the file exists from the start, so the listing test's `audio` set has to include its bare file name. I take that name with `QFileInfo(unicode).fileName()` so the test doesn't spell the literal twice, which means including `QFileInfo`. That also gives real coverage: the dialog's filter has to list a non-ASCII `.wav`. The three empty-path checks merge into one `QVERIFY`.

Other tests in this file may count or list what is in the tone folder. The cancel test and the one that lists only `good.wav` probably work in other folders, but I still need to look, because a new file in the shared folder could change what they see. I also lose the only `playButton` click in this scenario, since the append test starts playback by double-click. I should confirm that the play button is still exercised somewhere else in the suite.

The same tidy-up is worth doing in neighbouring suites. The MPRIS test's stand-alone OpenUri refusal can become a few assertions inside the stopped-player description. It should check the `NotSupported` error name, a non-empty message and no rows added. Its cover cache should move to a per-run temporary `XDG_CACHE_HOME` so runs stay apart. The icon test's per-pixel colour count repeats what the XPM header check already pins, so it can go.

In the end the tests should pin these things: a non-ASCII file shows in the dialog listing, it plays with the exact status text and length, and it keeps advancing after more rows are appended. They should also keep pinning the append order, the duplicate row, and the unchanged current row, selection and timer.